An application can ask for its next tick some time ahead, for example a movie that waits a quarter second or two seconds between pictures. The run loop does not honour that. It does not wake at the asked time, and when the tick finally comes the elapsed time is held to the 0.1 s stall limit, so the movie's clock falls behind. The loop should sleep until the asked tick is due and not wake before it, unless something else needs a frame. That tick should then report the whole rest that passed. Asked rests of zero or less should change nothing.

Today `run_until` computes a frame deadline on each pass: `rest_end_` if `frame_due_` is set, otherwise no deadline. After drawing a frame it sets `frame_due_` from `application->wants_frames()` and nothing else. So a later tick that the application asked for through `requested_tick()` puts no deadline into the wait, and the loop probably sleeps until some message happens to arrive. `frame_seconds` clamps the elapsed time to between 0.001 and 0.1 s. Even when the wake lands on time, a movie resting 0.25 s is told that only 0.1 s passed. That clamp is there to guard against stalls, and it should stay for stalls. It should not cut short a rest the application chose.

I'll keep a single deadline, `next_frame_`, in place of the boolean and the per-pass computation. A new `plan_next_frame` sets it after each frame. If the application wants frames, the deadline is the end of the rest. If a tick was asked for, it is the later of the rest end and `last_frame_tick_` plus the asked milliseconds. Otherwise there is no deadline. Anything that used to set `frame_due_ = true` (window_proc, dispatch_ready, a message handled while waiting) goes through a `frame_due()` helper instead. That helper still needs to pull `next_frame_` in to `rest_end_`, so that a change is drawn once the rest is over and is not held back until the asked tick. I'm also factoring the showing test into `shows_frames()` so the condition is written only once.

`frame()` records the asked rest after the application has ticked, in whole milliseconds. I truncate and add 1 so the tick at that moment finds the asked time already reached. I cap the rest at a day so a silly request can't overflow the millisecond arithmetic, and I ignore requests of zero or less. In `frame_seconds` the upper clamp becomes 0.1 s plus the asked rest, so a stall on top of a rest is still limited. The recorded rest is then reset to zero. If a message forces an early frame, that frame's tick gets the shorter real elapsed time. The reset means the application has to ask again on that tick, which a movie that requests a tick on every tick already does.

I considered simply widening the clamp, or having `wants_frames()` cover asked ticks. Widening alone would still leave the loop with no reason to wake. Reporting "wants frames" would wake every 10 ms, which defeats the whole point of resting. Measuring from `last_frame_tick_` rather than from the rest end keeps the deadline tied to when the application last got a tick, so rests don't drift longer by the draw time.

The test should put a form in the loop that requests a fixed rest from every tick, then count ticks over a run. It should check that the count is about the run time divided by the rest, and that every tick's seconds fall in [rest, rest + 0.01). That pins both the 0.1 s clamp being lifted and no early wake. It should also check that frames are presented once per tick when the form changes and never when it doesn't. Cases of 0.25 s with and without drawing, and 2 s, cover a rest past the old clamp and one far past it.